The command-line tests for expression errors are spread over two tests, one for `dump --filter` and one for `eval`. Each failing call is written out by hand, and a malformed date literal is not tested at all. The file also keeps its own parser for JSON-lines output, which other test files need too. I want every expression error that should exit with status 1 and print an exact message checked in one place. That includes a bad date literal such as `{2024x}`. The JSON-lines parsing should come from the shared test support, so that adding a new error case takes one line.

This file has two tests for expression errors. `DumpFilter.ExpressionErrorsExitOne` runs `dump t.dbf --filter QTY` and `--filter "SCORE > 1"`. It checks status 1 and the exact messages "Filter expression must return boolean result" and "There is no function for SCORE". It also checks that a filter with characters that code page 866 cannot hold exits with 1. `EvalCommand.ErrorsExitOneWithTheMessage` does the same for `eval`: division by zero, the unclosed `LEFT(NAME`, and `RECNO()` with `--recno 9` on a four-record table. Every case but two repeats the same three steps: run, compare the status, compare the output. The variable names have drifted too. The division-by-zero result is called `missing`, which says nothing about the case.

Both commands report expression failures the same way, exiting with 1 and printing the message. So I would rather hold every case with a fixed message in one table of pairs: the argument string and the expected output. The loop runs each one through `Dbf(arguments, "", true)` and checks status 1 and the exact output. It streams the argument string into each expectation, so a failure names its own case. The eval cases move into the filter test and the separate eval error test goes away. That leaves `EvalCommand.OneLinePerRecordWithItsType` for the success paths only.

One case is missing: a date literal that does not parse. I add `eval t.dbf '{2024x}'` with the expected output "'2024x' is not a valid date". This pins the literal's text inside the message, which is the part a user needs in order to find the mistake.

Two cases do not fit the table, because there is no message I want to fix. These are the 866 code-page filter and the out-of-range `--recno 9`. For those I only assert status 1, and I call `Dbf` with just the command. The old calls passed `"", true`. That flag probably only matters when the output is compared, but I still need to look at the helper to be sure. If it changes how a failing exit is handled rather than only what output comes back, these two calls keep the extra arguments.

The private `Lines` helper splits the output on newlines and runs `json::parse` on each line. Other test files that check JSON-lines output need exactly the same thing. I use the shared `testing::JsonLines` instead, alongside `Dbf` and `TempDir`. That means adding a `using` for it and removing the `<sstream>` include, which only the old helper used. `Recnos` and the eval success test switch to `JsonLines` with no change in behaviour. I still need to check that the shared version parses line by line the same way and does not choke on the trailing newline.

What the tests should pin down stays the same: the exact exit status, and the exact message including its trailing newline, for every error that has a fixed message. The date-literal message is the new coverage. The record numbers and typed values from `eval` stay as they were. The two status-only cases stay, so a change to their messages will not break the suite, but a non-failing exit still will.